The five-minute recording mishandles clock jumps. If the PC sleeps, the clock is put forward, or the acquisition thread stalls past one or more period boundaries without a step in the boundary's minute, the samples taken before the jump do not close properly, and the skipped periods get no records. If the clock is set back behind the newest closed record, periods that already have records can be sampled again and written a second time. Recording has to stay one record per period, with no duplicates and no lost samples, across sleeps and clock changes.

Today CloseFiveMinuteRecord runs only when a step sees a new minute at a boundary. It looks up the newest record in the room's file for the month of now, and only the first time it closes, through LastClosed. That covers a restart inside a period already closed. It misses a step that lands past a boundary without ever being in the boundary's minute, because nothing closes at all. It also misses a clock set back: sampling in SampleCCMTable goes on into periods older than the newest record. Those samples will then either go on into the next period at closing or fill a period that has a record already. And if the setback crosses a month's end, the newest record sits in next month's file, which the current lookup never reads.

I will keep the clock time of the previous step, LastStep. When the new step's period is later than the previous step's and no step came in the boundary's minute, CloseJumpedPeriods closes the samples taken before the jump once, stamped at the first boundary passed. The periods after that, up to the running one, get empty records in the ring, the same as a start-up load leaves, and nothing goes into the files. For setbacks I add a per-room Held flag. SampleCCMTable skips held rooms until the clock reaches the newest closed period again. HeldSince gives one log line when recording resumes. The file lookup moves to a read-once path, marked by LastClosedRead, that takes the later of this month's and next month's files. That read happens at a room's first step in use, not only at its first closing, so a hold works from the start.

Tests should check jumps of several sizes from 10:01:58. Landing at 10:03 closes nothing. Landing at 10:07, 10:33 or 11:05 gives one 10:05 record with average 20, the right number of empty ring records at five-minute spacing, only the 10:05 line in the file, and a running sum holding just the one sample taken after waking. A backward step must write no period twice.